When the partner test server runs as its own process, a test can only start it, read its output lines and stop it. Once it is running, nothing can steer it. A test cannot make the partner deliver a late report for a movie it already took, such as a 228 or a 218 with a result code. A test also cannot change how the partner treats the documents it takes next, for example making it go silent. Tests that drive whole processes need both abilities, and each needs a visible answer so the test knows the action was taken or rejected.

The test's helper that spawns the server program creates one pipe. It forks, points the child's stdout and stderr at that pipe's write end, execs the program and keeps the read end as m_out. The child's stdin is simply inherited from the parent. The program is gaining a command reader on standard input, and each command is answered with DONE or ERROR plus the line. To use it, the helper has to own the child's stdin.

I will add a second pipe, `in`. If creating it fails, I close both ends of `out` before returning, so nothing leaks. In the child, `in[0]` is dup'd onto fd 0 and all four pipe ends are closed before execv. In the parent, `in[0]` is closed and `in[1]` is kept as m_in. The destructor closes m_in just as it closes m_out. A small Send method appends a newline and writes the whole string, and it reports success only if the full length was written. Writing to the pipe directly is the obvious choice, since the helper already works with raw descriptors and a FILE* wrapper would only add buffering I would need to flush. Closing the write end in the destructor also gives the child end-of-file, which the reader treats as a reason to stop. The main shutdown path is still SIGTERM.

In ProgramOptionsAndLines, after the existing document P00 has been restored, I drive a table of commands. Each command lists the exact lines expected back. NOTIFY P00 228 has no client to send to, so the send fails. Notify still records the step, so I expect "STEP P00 228 FAILED" and then "ERROR NOTIFY P00 228". The 218 case checks that the code is formatted as 0x%08X, which gives "0x80070005". Edge cases: an unknown UID (P01) and an unsupported method (207) both give only an ERROR line, with no step. An unknown script name, "loud", gives ERROR. "silent" gives DONE.

Then I check that the script change really applies. The next document, P02, must be accepted with movie id 1001 and produce no step lines after that. Sending "SCRIPT complete" and getting "DONE SCRIPT complete" straight back shows that nothing was queued between the two. This depends on the program writing whole lines under one lock, since the command thread and the partner threads print concurrently. It also depends on the poll loop telling the listener about the record before it queues any script steps, so the REQUEST line comes first.

The test ends as before, checking for a clean exit on SIGTERM. The in-process restore test that sent a raw 228 notification should probably move to the new Notify call and wait for the recorded step. Even with no client the step is recorded, so the waits stay bounded and exact.